The CLI manual tests have three problems. The completion test expects the word "ka" to complete to "kendall", which a correct completer cannot do because "ka" is not a prefix of it. The completion script and its captured output are written inside the scratch folder whose listing is being completed, so they can leak into the offered file names and make the results depend on them. The option-coverage check keeps running every command after one has already accepted the option. The tests should check what they mean to check and leave no files behind.

In `CompletionOffersCommandsOptionsAndFilesOfTheRightType`, one case pairs "curvalon-cli ka" with "kendall". "ka" does not prefix "kendall", so that case is simply wrong. What it means to check is completing a partial command name, so the input should be "ke". The test also writes `complete.sh` into `dir` and sends bash's output to `out.txt` in the same `dir`. Both are files in the folder whose listing the completer walks. The shell creates `out.txt` before the script runs. Any completion that offers files more broadly than by extension, or a change to the filters later, could then list these helper files next to a.csv, b.crft and the rest. I move both outside the folder, using `dir + "-complete.sh"` and `dir + "-out.txt"`. That keeps them next to the folder with names tied to it, so they stay unique to this run. It is simpler than adding ignore rules to the expected sets. Because they no longer sit under `dir`, the final `rm -rf` has to name the script and the output file too, or they are left behind. I'll add a short comment explaining why they live beside the folder, so nobody moves them back.

In `EveryOptionNamedIsTakenBySomeCommand`, the loop sets `taken` once any command's stderr lacks "unknown option <opt>", but it still calls `RunCli` for every remaining command. I assign `taken` from each result and break as soon as it is true. The outcome is the same: `taken` is true exactly when some command accepts the option. Each option accepted before the last command now costs fewer process launches, and the loop states its intent more plainly. If no command accepts the option, `taken` holds the last command's false value, so `EXPECT_TRUE` still reports the option.

After this, the completion test should pin down prefix completion of commands with a valid prefix. It should also pin down that file candidates come only from the fixtures.